When the export tool is run with both --paths and --real, the p10/p50/p90 band figures are still written in nominal money. The header gives no sign of this either. The bands should be deflated to real values, like the other real exports, and the header should say they are real.

Today PathBandsCsvBytes always writes the PathBandsCsvHeader, then one line per year: the year counted from bands.firstYear, then the raw p10, p50 and p90, and optionally the chance_free column. It has no way to know about inflation, so a --real request made together with --paths is silently lost. I will pass an optional InflationTable pointer. When it is null, the output stays byte for byte as it is now. When it is set, each band value goes through real->real(value, year), and the header becomes year,p10_real,p50_real,p90_real. That way a reader cannot confuse real output with nominal output. A pointer keeps the nominal call simple. It also avoids a separate real function that would repeat the row loop.

I compute the year once as a long long, because the integer writer needs it and the deflator takes an int. The chance_free column is a 0/1 flag, so it must not be deflated. Every caller has to pass the new argument, with the real table only when --real is given. The existing free-year test runs with --real, so its expected header has to change to the _real names. The tests should also check that the numbers match the deflated values year by year.